The syslog receiver delivers its messages and its dropped-message notices through std::function callback members. Each one can hold a single handler, and the receiver has to null one of them by hand in its destructor. It also opens a modal error box itself when it cannot be switched on, which ties it to the UI. It should use ordinary Qt signals instead, so that any number of listeners can connect and disconnect cleanly. For a failed activation it should only supply the error text and let the caller decide how to show it.

Today DatagramReceived returns early when OnSyslog is unset, and otherwise parses the datagram and calls OnSyslog(this, message) inside a try block that swallows everything. ReportDropped calls OnNotice if it is set. The destructor clears OnNotice before SetActive(false), because switching off can report drops to a receiver that may already be going away. ShowSyslogError pulls in MessageBox, so this class depends on the UI. I'll turn the two callbacks into the signals MessageReceived and Notice. A connection without a slot costs nothing, so the null checks can go. The destructor calls blockSignals(true) so that nothing is emitted during destruction; the header comment will say the final notice is skipped then. I'll keep the try around emitting MessageReceived and wrap emitting Notice in one as well. With direct connections an exception that escapes a slot would otherwise unwind into the datagram or timer path. ShowSyslogError becomes SyslogErrorText, which only returns "Cannot activate syslog server.\r\n" plus the message, and the caller shows the box.

Other code has to follow. The main window connects to the signals with lambdas that still pass FSyslogServer as the sender to DoSyslog and DoSyslogNotice. Whoever called ShowSyslogError probably needs to show SyslogErrorText through its own box; that still needs a look. In the tests the fixture connects a recording slot and swaps it through a helper in place of assigning OnSyslog, and it drops the fake message box. The tests should still show that errors thrown by a slot are dropped and that a slot may switch the receiver off in the middle of a read.